Today a graph window shows only the one recording it was opened with. There is no way in the desktop program to lay a second recording file over an open graph and compare them. Users want a File menu command that picks another recording and overlays it on the active graph. The command should be available only while a graph is open, like Save or Close.

In buildMenus the File menu holds Open, Save, Save As and Close, each registered through addEntry with a name, caption, help context and slot. setDocumentCommands enables or disables a fixed list of entry names depending on whether a graph exists. I need a new entry right after Open, named AddToGraph1 with the caption "Add to &graph..." and the same help context 19 as Open, wired to a MainWindow::addToGraph slot. That slot opens a file dialog and hands the chosen file to the graph. The entry also has to join the list in setDocumentCommands. Otherwise it stays enabled with no graph to add to. The slot itself returns early when there is no data graph, so this is a guard too.

The tests should pin two things. First, the File menu order, with AddToGraph1 between Open1 and Save1 and the separators unchanged. Second, that AddToGraph1 follows the presence of a graph window like the other document commands. The "%1 recordings" limit message and the per-file checks in addRecordings belong to the slot and are tested separately.